Worker threads have no way to hand an upgrade status notification to the progress window as a window message and wait until it has been handled. Such notifications should go through the window's own message handling when it exists, and be applied directly otherwise, with the caller always returning only after the notification has been handled.

Today CUpgradeProgressDlg can apply a notification through OnUpgradeStatus, and the dialog procedure handles WM_UPGRADE_STATUS. There is no entry point for a worker that routes the notification through the window. I am adding SendUpgradeStatus on the logic side and a virtual SendStatus on ProgressWindowView. By default SendStatus returns false, so views without window messages fall back to calling OnUpgradeStatus directly. ProgressWindowDialog overrides it and uses SendMessageA with WM_UPGRADE_STATUS. Because SendMessageA is synchronous, the handler has run by the time it returns, so a stack-allocated info pointer stays valid. PostMessage would not give that guarantee.

One edge case: once Destroy has run, or before the window exists, window_ is null. SendStatus returns false and the logic applies the notification itself. Whether that is the right behaviour after teardown still needs a look. A test should check that the fallback path calls OnUpgradeStatus exactly once, and that the dialog path does not call it a second time.